The benches each spell out the same mivora-cli "run" argument list (home, audio, seed 1, effect code) by hand. The plain-ffmpeg baseline also hardcodes encoder flags, which can drift from what finished videos really use. I want these kept in one place, so that comparisons stay fair as settings change.

Today three bench mains each build a long literal vector: "run", "--home", the home path, "--audio", the audio path, "--seed", "1", then "--engine" in two of them and "--effect-code", plus "--size" in the canvas bench. OutputSettings returns its own hardcoded list of aspect, size, pix_fmt, libx264, preset, crf and bitrate flags. The plain-encode baseline in the third bench repeats most of those flags again, without -aspect, -r:v or -t. So the baseline can measure something other than what the engine produces.

I'll declare CliRunArgs in this header, taking home, audio and the effect code as std::filesystem::path and string, which is why <filesystem> is needed. Each bench then appends what it actually compares: engine, size. OutputSettings should derive from OutputEncoding(kBaseCanvas) through SplitCommandLine rather than duplicate it. The plain encode should reuse it with the source length. The argument order changes, with --engine now after --effect-code. That should not matter if the CLI parses flags by name, but it is worth checking. A test should pin the exact token list CliRunArgs returns.